When a test run ends, the phone may still be in the middle of something it was asked to do, such as waiting on a pairing or on the device's reply to its key. The phone works on its own party, reading from and writing to host-owned state. If the host goes away first, the phone is left using state that no longer exists. The final probe can also start while the phone is still talking over the link. Each run should end only after the phone has finished its outstanding actions, within a bounded wait, and no phone work should outlive the state it uses.

Today `start_phone` launches a "Phone" party whose lambda captures `this`. It loops over the `phone_actions` deque member and stores itself in the `phone` member. Each action is moved out and popped before it runs. `run` plays the script and then goes straight to `probe` and `nvm_testing_reset`. Nothing waits for the phone, so the run can end with the phone still blocked inside an action. Since the party holds the host's own members, the end of the run can pull that storage out from under it. Because the action is popped before it runs, an empty queue also doesn't mean the phone is idle, so there is currently no way to tell from outside that it has finished.

I plan to move the queue and the task pointer into function-local statics, reached through `phone_actions()` and `phone_task()`, and to have the lambda capture nothing. That way a phone still running after the host is gone touches nothing that dies with it. `start_phone` clears both at the start of each run so one run's leftovers don't leak into the next. The loop will run `front()` and pop only afterwards, so "empty" means "done". A new `wait_phone` goes between `play` and `probe`. It keeps calling `read_for(50)` so the host keeps serving the link the phone is waiting on, and it gives up after `PROBE_MS` so a stuck phone cannot hang the run. I could instead join or kill the party, but cutting an action off halfway is exactly what I'm trying to avoid. The 64-entry cap in `on_phone` stays as it is.

Some edge cases still need a look. An action that calls `on_phone` itself should be fine, because `push_back` on a deque keeps references to existing elements valid. Whether an old phone party survives into the next run depends on how `tamber_test_party` ends parties, and I still need to check that. A test should play a script that ends right after triggering a pairing, and confirm the run finishes cleanly and the probe isn't disturbed.